The recap and balancing views each carry their own copy of two pieces of logic: the proposed export path (a file name in the user's Documents folder) and the size hint that fits the whole grid plus the labels and export button under it. The copies have already drifted in how they count layout spacing. Both views, and any later grid view, should share one definition of each.

Today FrmRecap and FrmEquilibrage each build the export proposal by hand from QStandardPaths::DocumentsLocation, a slash and a name built from etude_.Nom(). Their sizeHint bodies are near copies: take TailleGrilleEntiere of the grid, add each widget's sizeHint height, add the layout's contentsMargins, and add a hard-coded 4 * spacing. That 4 fits the recap view, which has four widgets under the grid. The balancing view has only three, so it probably counts one gap too many. Since these helpers already sit next to ChoisirFichierExport and TailleGrilleEntiere, I am putting a proposal builder and a whole-view sizer there too. The sizer takes the view, its grid and the widgets below it as an initializer_list, and adds one spacing per widget. A variadic template or a QList parameter would work, but an initializer_list of const QWidget* keeps the call sites short and the definition in the .cpp file.

For edge cases, the sizer must not crash when the view has no layout, so margins and spacing fall back to zero. Also, each view's grid has to really be first, with the listed widgets as the only items below it. The two views can then drop their QScrollBar and QStandardPaths includes. A test should pin the recap height, which keeps its four gaps. It should also pin the balancing height, which changes by one spacing. It should check that the proposal is the Documents path plus the given name.